Printing a long batch is slow because every form stats its record, batch and table folders again. A thousand forms means a thousand folder lookups per press. Each press should look at those folders once, however long the batch. Files inside them must still be checked form by form, and the next press must look at the folders again.

Right now InPrivateFolder first asks MarkedOwnerOnly. If that says no, it encodes the path's absolute parent and calls ::stat on it, accepting the folder when it is a directory with no group or other permission bits (mode & 077 == 0). That stat happens on every call. In a batch the record folder is the same for every form, so the same stat repeats once per form. The other file now adds IsOwnerOnlyFolder, which runs the identical check but reads from and writes to the per-thread cache that a FolderCheckRun keeps for one press. It also counts each real look in FolderChecksMade.

So the plan is not a cache of my own here. I drop the inline stat and call IsOwnerOnlyFolder on QFileInfo(path).absolutePath(), keeping MarkedOwnerOnly first so a marked file never touches the folder at all. Outside a run the behaviour and the stat are unchanged. Inside a run, a folder that EnsurePrivateDir or IsOwnPrivateDir already vetted answers true with no new lookup.

The test should pin these down:
- The number of folder checks for 16 forms equals the number for 8.
- A link planted at the record's name during the job is still refused.
- A folder swapped for a link before the next press is refused, because that run looks again.